The quit-signal handling ends the launcher too eagerly and overrides the user's shell. Today, once any end-of-session signal has arrived, any further one kills the process at once. A service manager sends SIGHUP right behind SIGTERM, and a closing terminal sends one too, so the orderly quit (outputs stopped, layout saved, log written) can be cut short. A signal ignored at start, such as SIGHUP under nohup or SIGINT in a background job, should stay ignored. Only a repeated SIGTERM or SIGINT should end the process at once, with exit code 128 plus its number.

Today `QuitSignals` installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes one byte into a socket pair, and a notifier reads it in the event loop and emits `requested` once, with the first signal's number. The header promises that once a signal has been received, any other one ends the process at once with 128 plus its number. It says nothing about signals that were already ignored, so the handlers are probably installed over SIG_IGN as well. That gives two faults. Under nohup the launcher would quit on the hangup it was told to ignore. And during an ordinary service stop, the SIGHUP that follows the SIGTERM counts as the "second" signal and skips the orderly end that the first one started.

The rule I want is narrower. A handler is only installed for a signal whose disposition is not SIG_IGN at construction. SIGHUP starts the orderly quit if it comes first, but it never ends the process at once. Only SIGTERM and SIGINT count as interrupts, and the second interrupt, whichever kind it is, calls `_exit` with 128 plus its own number. This follows the cases that matter. Ctrl+C pressed twice means "now". A SIGTERM repeated by a stubborn session manager means the same. A trailing hangup is just noise. I prefer this to dropping the immediate exit entirely, because the orderly end is exactly what may hang.

The edge cases fix what the counter means. With SIGHUP, then SIGINT, then SIGTERM, the SIGINT is the first interrupt, not a repeat, so the process ends only at the SIGTERM, with 128 plus SIGTERM. With SIGHUP then SIGTERM, or SIGTERM then SIGHUP, or SIGHUP twice, the process carries on. In every carrying-on case `requested` still fires exactly once, with the number of the first signal taken. A signal left ignored is never taken, so it neither requests nor counts.

For the in-process tests I need two setups. The first is an RAII helper that puts one signal at SIG_IGN and restores the saved sigaction afterwards. Under it I check that the ignored signal still reads SIG_IGN after construction, that another signal is neither SIG_IGN nor SIG_DFL, and that raising the ignored one produces no request. I parametrise this over SIGHUP under nohup and SIGINT in a background job. The second setup tests sequences inside a death test, because a repeated interrupt really does call `_exit`. `raise` returns only after the handler has run, so one `processEvents` pass is enough to read the byte. The child then exits 0 if `quit` is active and exactly one request arrived with the first number, and 1 otherwise. That folds every outcome into an exit code that `ExitedWithCode` can check. The test names come from the shared case-name helper, so its header is among the new includes.

The header comment needs rewording to describe the SIGTERM/SIGINT rule, SIGHUP's harmlessness and the ignored case. The `requested` comment should say "the first signal taken". The comment in `qMain` should speak of a repeated interrupt rather than a second signal.

The process-level tests also need attention. They currently inherit whatever dispositions the test runner has, which could hide or fake the ignored case. The launcher should be started with the three signals explicitly at default, or with one ignored, through a child-process modifier. Reading SigIgn and SigCgt from the child's /proc status would show which signals the running launcher ignores and catches, and the shared end-of-run checks move into one helper that verifies a normal exit, code 0 and the version in the log.